The enter-to-first-frame benchmark no longer builds. The delivery and effect-running calls it uses now need a runtime handle alongside the app state, but the benchmark still calls them with the app state alone. It should compile again and keep measuring the same path.

The benchmark's `once` lambda builds an AppState and hands the effects of activating a `cat` menu item to `run_effects`. It then polls `deliver_progress_events(app)` until `app.output_text` is set, and draws the first frame. The worker receivers now live in a `Runtime` instead of in AppState: `deliver_progress_events` reads `runtime.progress_rx`, so it needs a Runtime passed in. The headless driver opens one with `Runtime::open()` and passes it to `run_effects` and both deliver functions. Presumably `run_effects` takes it so that started workers report into that runtime's channels.

I'll open a Runtime inside `once`, not once outside the timing loop. That way each iteration starts clean, with no leftover events from an earlier run. It also means opening the channels is counted in the measured time, which is probably small. The same runtime must go to `run_effects` and to the polling loop. Otherwise `progress_rx` might be empty and the loop would spin forever. I also need to include `ui/runtime.hpp`.